Several checks in the sprite rendering test, and in tests across the suite, bundle multiple conditions into one boolean assertion. When one of them fails, the report only says the whole expression was false. It does not say which pixel or channel was wrong or what value came back, so every failure has to be debugged by hand. Each expectation should be reported on its own, with the actual value printed and the same tolerances kept.

The sprite test reads several pixels and checks them with EXPECT_TRUE over && chains. Two white pixels are tested in one expression. The top and bottom gradient channels are tested in another. The middle pixel's red and blue are tested within 12 of 128 using std::abs, and the clamped pixel's red, green and blue are tested together. If a single channel is off by a few, gtest prints only "false", and I cannot tell whether the gradient is inverted, the clamp failed, or an edge pixel moved. Splitting each condition into its own EXPECT_GT, EXPECT_LT, EXPECT_EQ or EXPECT_NEAR makes gtest print both operands on failure. The bounds have to carry over exactly: greater than 240, less than 15, within 12 of 128, and clamped blue within 1 of 128. EXPECT_NEAR's tolerance is inclusive, just like the old `<=`, so the tests accept exactly what they did before.

I keep these as non-fatal EXPECTs so that every failing channel is reported in one run. Wrapping the values in a tuple would also work, but only the presentation test has a natural grouping, a rectangle. Here each channel has its own bound, so separate assertions read better. The same split runs through the other test files, including their ASSERT_TRUE conjunctions. For those, I need to check that each split ASSERT still stops before anything dereferences the value it guards.